Tests and benchmarks learn how many map cells a pen stroke, square drag or fill redrew by reading a global running counter. That counter is shared mutable state added only so it can be measured. Each tool step should instead report how many cells it redrew, so callers can check each step's work directly.

Today drawCell bumps a file-level gCellsDrawn whenever it actually paints a tile. Tests read it through drawnCellCount before and after a call and compare the difference. The pen test does this, and so do the fill tests and the off-map test, and the benchmarks wrap whole strokes the same way. This is global state that exists only to be measured. It counts across everything, so a test has to take a snapshot first. I'd rather drawCell return whether it drew, which is false when the cell is off the map or gMapImage is empty. applyPen then returns 0 or 1 and dragSquare sums its dirty-rect redraws. applyFill and sendMapEvent are probably changed the same way, and the counter and its accessor go away.

In the pen test I expect applyPen(3, 3) to return 1 even when the same tile is drawn again. That pins down that a redraw over itself is not skipped. Off-map cells, including the INT_MIN/INT_MAX case, must return false from drawCell. The benchmark stroke then adds up the LeftDown result plus each step's result instead of taking a counter difference.